The standard emulated cash register is missing parts of what a real device exposes, so code that runs against it cannot be tested properly. Its network settings table has no DNS or Socks5 fields. The network ports table has no interface, timeout, Wi‑Fi or RNDIS settings. There are no Wi‑Fi parameters table and no OFD exchange status table. The model parameters are listed under bare numbers that are hard to check against the rest of the code. I want the standard device to carry these tables with sensible defaults. I also want its setup to be readable and easy to extend, because fiscal storage state is being added as well.

Today `EmulatedDevice::standard` builds the whole device in one long function. It fills in the model parameters from a table keyed by plain integers (1 to 75 with gaps) and inserts tables 1, 2, 6, 10, 13, 16, 17, 18, 19, 21 and 24. It sets seven fonts on `d.fonts` and registers two canned exchange answers. Table 16 holds the static-IP flag, the DHCP state, then IP, mask and gateway as four bytes each. Table 21 has three generic ports followed by the TCP port 7778. Nothing describes DNS, Socks5, Wi‑Fi, the interface switch, RNDIS or the OFD exchange state. A driver client that reads those fields from an emulated device gets nothing useful.

Another factory step is also needed: the header now declares a fiscal storage and archive documents, and the standard device should populate them. One more block in an already long function would make it harder to follow. So I split `standard` into member functions, one per concern: model params, general tables, network tables, fiscal tables, fonts, exchange answers and fiscal storage. `standard` then only sets the name and endpoints, calls each in turn and returns. Members also let a test or a variant device call one part alone. The alternative is local lambdas inside `standard`, but they could not be reused.

The model parameter numbers become `ModelParam::` constants from the new model-params header. `deviceTableNumber` already maps logical tables 18, 19 and 24 through the FS, OFD and embedded table-number parameters, and it should use the same constants so that the two places cannot drift apart. Fonts move to `printing.fonts`, matching the header's new `printing` grouping, where `printedTexts` already reads `printing.log`.

For table 16 I match the device layout: IP, gateway, mask, DNS, then the Socks5 address, each as four single-byte fields. After those come a 2-byte Socks5 port and a Socks5 on/off flag. I generate the 20 address fields from a small name/bytes list and then suffix fields 3 to 22 with " 1" to " 4", so names stay distinct. There is one edge case I must not miss. The IP bytes stay at fields 3 to 6, but the gateway now occupies 7 to 10 and the mask 11 to 14, which swaps their former positions. Anything that reads the mask or gateway by field index needs a look. Table 21 drops "Порт 3" and adds the interface-enabled flag before the TCP port, which stays field 4 with 7778. The timeout, network type, Wi‑Fi name and password, and RNDIS follow it. Table 22 holds the Wi‑Fi addresses as dotted strings with a static-IP flag.

Table 20 is new. It describes the OFD exchange: connection and transport state, queue size, the first queued document, the last sent document, and an error flag and code. After those come ten 64‑character log lines, whose names get suffixes 1 to 10. The comment on the network function should say that table 16's address and table 21's port name the default TCP endpoint. Whatever derives the endpoint from those fields probably needs checking against the new layout.

Tests should pin down the following. Table 16 has 24 fields, with the IP at 3 to 6 giving 192.168.137.111 and the gateway at 7 to 10 giving 192.168.137.1. Names run "IP адрес 1" through "Адрес Socks5 4". Table 21 field 4 is still 7778. Tables 20 and 22 exist with the expected names and defaults. `deviceTableNumber(18)` still resolves to 18 through `ModelParam::FSTableNumber`. The fonts are reachable through `printing.fonts`.